Two problems show up when working on the canvas. First, pressing Return while typing into a text box does not reliably give a line break. The value the box keeps should hold that break the same way as a break arriving from a record, a stored default or a batch, which is CR LF. The canvas should also draw the text as two lines, one below the other.

Second, adding a line through the slip's right-click menu disturbs the boxes the user has marked. Afterwards the earlier marks should stay exactly as they were, and the new line should be unmarked and drawn in its own colour.

The editor produces a bare LF when Return is pressed. Values from outside the slip arrive with CR LF, or with a marker such as "//", or with a lone CR. The rest of this work makes the model hold every text value with CR LF line breaks, whichever path it came by. Batch records, stored defaults and drawing on paper are all being brought to that one rule. The canvas is where a user types a break by hand, so the value that editing leaves behind has to follow the same rule. The box must also paint that value as two lines rather than one run of text. Otherwise what the user sees while editing differs from what prints.

For the canvas test I click into a tall text box with a 14-point font and check that it is the one being edited. I type "typed1", press Return, type "typed2" and press Escape to leave. The stored value must then be exactly "typed1\r\ntyped2". Checking the string is not enough, because the drawing could still run both lines together. So I also grab the viewport and scan the rows inside the box's frame, staying clear of the border so the frame's own ink does not count. I collect the rows that contain dark pixels and count the separate bands. Two lines of text must give exactly two bands, with the second below the first. This is the same band-counting idea the on-paper test uses, applied to the screen.

The slip-menu test currently calls format.SetSelection({}) after adding the line, so that the line is unmarked and drawn in its own colour. That step hides a behaviour the user does not want, because the marks the user had before the add should survive it. I probably need to make adding a box from the menu leave the selection alone. The test will set the marks to {3} before building the menu. It triggers "添加内容框" with the kind responder as before, then expects format.Selection() to still equal {3}. It keeps the existing pixel check that the new line is drawn solid, which only holds if the line really is unmarked. The test's name changes to say that the marks stay.

Both behaviours depend on the model and the menu code, so I still need to look at where the menu adds a box and what it does to the selection. I also need to see how the editor's text is handed back to the format when editing ends, and make sure it goes through the common CR LF conversion rather than a separate path.